Running a puzzle or drill command with zenpa is slow to start because the program always loads the window system, even for commands that never open a window. Terminal commands should start at once, and anything that needs the window, such as printing or opening the desktop window, should still work as it does today.

Today the header exposes a single static table through Commands(), and its print entry points straight at RunPrint. That ties every build of the command table to the print code, and so to the window system. One binary serves both terminal use and the desktop. My plan is to split the work across two programs. zenpa runs without the window system. zenpa-desktop sits beside it, opens the window and prints. zenpa hands off anything that needs the window system. To allow this, the table becomes CommandTable(Runner print), so each program supplies its own print runner: a hand-off in zenpa and the real one in the desktop program.

The handling of --help, --version and subcommands moves into a shared Dispatch that takes the table and a fallback. A fallback gets the whole command line, because window options such as /v and /k and a FILE argument go there. Dispatch checks argv[1] against --help and -h first, then --version, then the table, so a file named like a command is still treated as that command. PrintHelp does nothing more after the usage text if the table is empty. Tests should run both programs and check that help, the version line and sudoku output match. The test helper needs a way to run a program other than ZENPA_BINARY. The build files and the existing mains still need updating to the new entry.